The active alarms window takes the names of alarms from a process-wide store of main texts that other code fills in, instead of from the language file the window itself was loaded with. Each window that opens with a language should show alarm names from that language, even when the shared store was never set or holds another language. It should also work with no language file at all.

Right now TActiveAlarmsForm::LoadLanguage reads only its own AlarmTexts from the language file, or takes AlarmTexts::defaults() when the path is empty. Then fill() calls MainTextStore::get() on every refresh and passes *main to AlarmStates::text. So the alarm names in the third column come from whatever the global store holds at that moment. That store is set somewhere else, and a test helper currently sets it just so forms show the right language. The form is not self-contained. Its output depends on whether someone set the store first and on what they put in it.

The other views are moving to a MainTexts member loaded in their own LoadLanguage, and I'll do the same here. I'll store main_ next to texts_ and use the same empty-path rule: MainTexts::defaults() when the path is empty, otherwise MainTexts::load on a PrivateProfile of the file. fill() then uses main_ directly. This also drops the per-refresh store lookup. The header needs a main_ member. A test should open the form with a language file and check that the alarm text column matches that language without touching the store. A second case with an empty path should show the defaults.